Pair codes are held as 32-bit signed integers. The product of a variable's code and the slot's stride can overflow when a compiled pair table is large, and the result then wraps or goes negative. That gives a wrong table index in the likelihood sums. Pair codes should be computed and stored at the width of the compiled tables' indices, so that large pair tables index correctly.

Today the completion walk keeps pairCodes_ and hiddenSlots_ as std::int32_t. Emit computes each pair code as codes[varA] + codes[varB] * strideB in int arithmetic. FillPairCodes in the pair-slot header does the same. The multiply is in 32 bits, so a pair table past the int32 range overflows before the value is ever used as an index. Casting afterwards would not help, because the wrap has already happened.

My fix is to widen each operand to std::size_t before the multiply. I put that in one shared helper so Emit, FillPairCodes and the mixture log-likelihood all compute the same value. The pair-code storage, PairLane, PairLanes and pairLanes_ become std::size_t. hiddenSlots_ also becomes size_t, which drops the cast when it is filled from the size_t loop. SlotLogLikelihoods must take size_t lanes, and SlotTerm now carries its own table pointer instead of a 32-bit offset. BuildPairSlots probably needs a look to fill that pointer. A test should pin down a pair whose code exceeds INT32_MAX and check that the index lands at the right place.